The start dialog's six buttons (Continue, New Puzzle, Open Puzzle, Host a Game, Join a Game, Exit) are drawn with coloured jigsaw pieces and simple hand-drawn symbols: a plus, a folder, a play arrow and so on. They look like placeholders and do not match the rest of the game's artwork. The game ships animated tiles for these buttons, WDA resources 181 to 186. Each button should show its tile with the caption underneath. The tile should animate while the button is under the pointer or has keyboard focus, and rest on its first frame otherwise.

Today `buttonPicture` takes an index and a caption. It fills a 160 by 150 transparent pixmap, draws `piecePath` with a gradient taken from a fixed six-colour table, and then picks a white symbol in a switch on the index. The caption goes below it. The `Entry` table in the constructor maps each `StartChoice` to one of those picture indices. The icon is built once and never changes, so nothing on the dialog responds to hover or focus beyond Qt's own flat-button feedback.

I want `buttonPicture` to take a `QImage` of the current tile frame instead of an index. It keeps the same pixmap size and caption drawing. The tile is centred horizontally near the top. Its frames are rectangular, but the card they show is rounded. To keep the corners transparent on the dialog I clip to a rounded rect, inset 4 pixels from the tile's edge and 10 pixels smaller overall, with an 18 pixel radius. If the tile is null (the resource failed to load), the function skips the image and still draws the caption. The button stays usable and labelled, which matters because the accessible name and the keyboard handling depend on it.

Each button needs its own state: a `WdaAnimation`, an 8-bit `DrawSurface` holding the current frame in the animation's palette, the frame number, and the caption for redrawing. I keep these in an array of `ButtonAnimation` indexed by `size_t(choice)`, like `buttons_`. In the constructor I call `loadResource` with the entry's ID. Only when that returns 1 and the surface creation succeeds do I copy the palette to the surface and draw frame 0. The icon then comes from `surfaceImage(anim.tile)`. I still need to check that `surfaceImage` gives back a null image for an uncreated surface, so the fallback path holds.

For the animation I considered reacting to enter, leave and focus events on each button. That needs an event filter or a subclass, and it still needs a clock to advance frames. One `QTimer` at 67 ms (about 15 frames per second) that polls `underMouse()` and `hasFocus()` is simpler. On each tick `animate` skips buttons without pixels or with fewer than two frames. A button counts as active only if it is enabled and hovered or focused, so the disabled Continue button never plays. An inactive button already on frame 0 costs nothing. An active one advances modulo `frameCount()`. One that has just become inactive snaps back to 0. WDA frames are drawn incrementally onto the surface, so the snap-back is only correct if frame 0 is a whole picture. I'm relying on that and noting it in a comment. The icon is rebuilt only when the frame changes.

The header needs `QTimer`, `draw_surface.h`, `wda.h`, the struct, the array, the timer and `animate`. A `buttonFrame(StartChoice)` accessor lets tests see the animation state without reading pixels. The leftover `piecePath` helper may no longer be used, and I should check whether it can go.

A test should construct the dialog and check that every frame starts at 0. It should then give a button focus, run the event loop past a few timer ticks, and expect that button's frame to be non-zero while the unfocused ones stay at 0. Moving focus away should bring the frame back to 0 on the next tick. With `canContinue` false, the Continue button should stay at frame 0 even when hovered or focused. The test also has to cope with a build where a resource is missing, where frames simply stay 0.